Building a copybook page stalls until a dictionary meaning has been fetched for every word, one after another, inside the page composition. A slow or unreachable dictionary holds up the preview picture, and meanings are fetched again on every recomposition. The page picture should depend only on the drawing. Meanings for page 2 should come from their own path, able to reuse recent results within a configurable age (`meaning_cache_days`).

Right now `compose_copybook_page` copies the shared background and runs `draw_words`. If that finishes and `input.lookup_meaning` is set, it calls `collect_meanings`. That function walks up to `min(input.words.size(), copybook_word_limit)` words and calls the lookup for each in row order. It appends "【i】meaning" entries, built by `meaning_entry`, to `meanings_left` for the first ten rows and to `meanings_right` for the rest. It checks the stop flag between words, and `compose_copybook_page` then marks the page incomplete if it was stopped. These lookups are probably network calls to the dictionary service. That ties the drawn picture to them, and there is no way to reuse earlier answers. I want composition to render only, so I am dropping `collect_meanings` and `meaning_entry`, and the input no longer carries a lookup callback. `PreviewWindow::start_composition` therefore builds `CopybookInput` with three members. The comment there that still mentions `input.lookup_meaning` needs a look.

With this, `page.complete` reflects `draw_words` alone, and the stop flag only cuts drawing short. Whatever fills page 2 next has to keep the row numbering from 1, the split after ten rows, and the word limit. It also has to honour the new cache setting, where 0 means no cache. I still need to check whether `ComposedPage` keeps its meaning fields and who fills them. A test should pin down two things. Composing a full word list returns a complete picture with no lookup involved. Raising the stop flag still yields an incomplete page.